When the replay tests run from two checkouts on the same machine at the same time, both use the same scratch directory under the test temp dir for a given case. Each run then clears or overwrites the other's files. Each run needs its own directory so the tests pass reliably when run in parallel.

Right now the replay fixture's SetUp builds its scratch directory from ::testing::TempDir() plus "replay_" and the test name, with nothing else. It then calls fs::remove_all on that path, recreates the userdata and dat subdirectories, and works inside them. TempDir is shared per machine, so two processes running the same case resolve to the same path. One run's remove_all can wipe the other's data partway through, or both write into the same userdata. The config fixture builds its "config_" path from the suite and test names alone and has the same clash.

I'll append "_" and getpid() to the name, which needs unistd.h. The pid differs between processes that run at the same time, and it stays fixed within a run, so the fixture's later uses of dir_ still match. A random suffix would also keep runs apart but gives names that are harder to trace back to a run. Directories left by a crashed run are never cleared now, because a later run has a different pid, so leftovers can pile up over time. I'm accepting that. A good check is to launch the same case twice at once and confirm both pass.